Right now, embedding a batch of token-id rows always pools each group of rows into a separate float buffer and then copies the finished rows into the caller's output buffer. For large batches this doubles the memory traffic and needs an extra allocation, even though callers usually hand over a buffer that is already suitably aligned for floats. When the output buffer is float-aligned, rows should be pooled and normalized directly in that buffer. Misaligned buffers must keep working exactly as they do today.

Today `embed_batch` allocates a `group` vector of `rows_per_group * columns` floats. It pools up to eight rows into it with `model.mean_loaded`, L2-normalizes the pooled rows together when `model.normalize()` is set, and then `memcpy`s them to `out + first * row_bytes`. The scratch exists only because `out` is a `std::byte*` that may start at any address, and writing floats through a misaligned pointer is not allowed. In the common case where `out` is aligned, the copy and the allocation are wasted work.

My plan is to check `out`'s address against `alignof(float)` once, up front. When it is aligned, each group's float pointer points straight into `out` at the group's byte offset. Since `row_bytes` is `columns * sizeof(float)`, every group start stays aligned too. I treat the caller's buffer as raw storage for floats. When it is not aligned, I keep the scratch vector and the copy. I size the scratch to zero in the aligned case so nothing is allocated. I drop the `std::span(group)` subspan forms in favor of pointer-plus-length spans, because `group` becomes a raw pointer. I also need `<cstdint>` for `std::uintptr_t`. A single path that always uses `memcpy` would be simpler, but it keeps the cost this change is meant to remove.

There are a few edge cases. When an out-of-range id stops a group early, the rows already pooled in that group are still normalized and, on the aligned path, are already in place. The copy is skipped when `in_place` is set or when no rows were pooled. Tests should run the same batch through an aligned output buffer and through one offset by a byte, and check that both give identical results, with and without normalization. They should also check that a batch ending partway through a group, or stopping on an outside id, returns the same `OutsideId` and the same rows on both paths.